When the device authorization endpoint answers a sign-in request with an HTTP error that is not a readable OAuth error reply, KORVEX reports only the bare status number, for example "answered with HTTP 503.". The server's reason phrase, which often tells the user more, is dropped. The message should carry the reason phrase when the server sent one, with any remembered secrets scrubbed out as in other messages. It should stay unchanged when there is no phrase. While in this code, the long wrapped lines in this file and its tests should be brought to one consistent layout.

In `OAuthClient::DeviceFlow`, a non-success reply from the device endpoint first gets a chance to be read as an OAuth error body through `ParseErrorReply`. If that works, `Refused` throws with the provider's code and description. If it does not, the code throws `EOAuthTransportError` with `where + " answered with HTTP " + std::to_string(reply.status) + "."`. Only the number reaches the user. The `HttpReply` already carries a `reason` field, since the HTTP client parses the status line. Its tests include a "no reason phrase" case for `HTTP/1.1 500`, so the phrase is available and can also be legitimately empty.

I want to build the status text in a local string. It starts with the number, and when `reply.reason` is non-empty I append a space and the phrase. The result reads "HTTP 503 Service Unavailable." when there is a phrase and exactly as before when there is none. That empty check matters. Without it, a reply with no phrase would give "HTTP 500 ." with a stray space. Keeping the no-phrase output identical also means existing expectations on the bare form should not move.

The phrase comes from the remote server, so it should go through `Clean` like the server-supplied error descriptions in this class. `Refused` already cleans `error.description`, and the browser flow cleans `error_description`. `Clean` replaces any secret recorded by `Remember`, longest first, so a client secret or token echoed back in a status line does not end up in an exception message or a log. I could append `reply.reason` raw, but that would break the pattern the file's error messages follow. I only clean the phrase, not the number, because the number is formatted locally.

The rest of my edit is layout. Several statements are wrapped in ways that do not match how a line-length-aware formatter would lay them out. Examples are the chained ternary for `reason` in `AnswerBrowser`, the `std::sort` lambda in `Remember`, the long message concatenations in `Refused`, `Save`, `DeviceFlow`, `BrowserFlow` and `TokenForSend`, and the single-line `if (...) throw` statements. I am rewrapping them to one consistent style. The conditional ternary gets aligned arms, and a long throw goes on its own line under the `if`. None of these change behaviour: every string keeps the same pieces in the same order. I need to re-read each rewrapped message to be sure no space or punctuation was lost at a join. This is especially true for the `EOAuthSignInNeeded` texts and the rotated refresh-token message in `Save`, which tests compare exactly.

The test files for the HTTP client, token life and OAuth flows get the same treatment. Case tables are rewrapped and long `EXPECT_EQ` arguments are split, but the expected strings stay the same. Doing both together keeps the tree in one layout, so the next formatting pass over these files produces no noise.

For tests, the behaviour I want pinned down is the device endpoint's transport error. One case should have a failing status with a reason phrase and a body that is not an OAuth error, and it should expect "answered with HTTP <status> <phrase>.". A second case should have no reason phrase and expect the message to end at the number with no trailing space. A third check would put a remembered secret inside the reason phrase and confirm it comes out replaced, which proves the phrase passes through `Clean`. The existing expectations in the reformatted tests must still pass unchanged, which confirms the rewrapping changed no text.